Both windows, Win32 and Qt, build the captions of the menu items that show a value on their own. These items are Use External, Input and Output Transparent Color, and Alpha Threshold. When an external palette's file name contains "&", such as "Tom & Jerry.pal", the menu underlines the next letter and hides the ampersand. I want these captions to read the same in both views, and I want an ampersand in a file name to appear as itself. The captions should also be testable without a window.

Right now each view's frm::ShowOptions puts these captions together itself. The external palette item joins kExternalPaletteCaption, ": " and FileNameFromPath of the path, and leaves out the suffix when the path is empty. The three transparency items add std::to_string of the value held to a fixed label. The Win32 and Qt files hold copies of the same code, and the file-name branch passes the name through unchanged. So a "&" in the name becomes a mnemonic marker. The Session already builds DitherStrengthCaption and CustomOffsetsCaption, so both views can already share a caption. The remaining ones just never moved.

I'll give Session one method for each caption: ExternalPaletteCaption, InputTransparentColorCaption, OutputTransparentColorCaption and AlphaThresholdCaption. I'll group them in the header next to the two existing caption methods and document each one's form there. The external caption will double every "&" in the file name. Fixing the escaping inside each view would repeat the bug risk twice, so it belongs in the Session. Once the views call the Session, they no longer need built_in_palettes.h or paths.h. The tags stay as they are. The output caption should show the value as set, as OutputTransparencyColorAsSet does today, and not the value clamped to 255. The existing definitions of DitherStrengthCaption and CustomOffsetsCaption probably move next to the new ones.

The test should build a headless session from settings text and compare all six captions. With empty settings, the external caption is the bare "&Use External" and the other values take their defaults. A second row sets a palette named "Tom & Jerry.pal", an input colour of 300, an output colour of -4, and offsets of -3 and 12. Those values check the doubled ampersand, values outside 0..255 shown as written, and signed offset text.